The block splatter describes a block by its total sample count plus a row length. It walks that count twice with a hand-kept column counter that moves the source to the next row. That bookkeeping is easy to get wrong and hard to read, and the per-sample loops keep testing a condition that is fixed for the whole block. The doc comment also gets the mark rule backwards. I want a block described as whole rows of samples, one shared way to visit the samples that land, identical splatting results, and a comment that matches what the code does.

Today `splatBlock` takes a `SplatBlock` holding `count`, `perRow`, `source` and `sourceStride`. It makes three passes over `count` entries of `dests`. The first finds the lowest and highest destinations, and a negative destination has to be turned into `t.capacity` before the min. The second does the fills, and the third sets marks and writes colours. The last two each rebuild the source index with their own counter `j`, which resets at `perRow` and adds `sourceStride - perRow` to `src`. The fill pass also asks on every sample whether the block is `plain`, although that answer is the same for the whole block.

The row layout is really two nested loops flattened into one. I want `SplatBlock` to carry a row count and to have one member template that visits every landing sample in order. For row r and column j it computes the destination from `dests[r * perRow + j]` and the source as `source + r * sourceStride + j`, and it skips negative entries. With that in place, the bounds pass needs no special case: lowest starts at `t.capacity` and highest at -1, and only real destinations update them. The `plain` test moves out of the loop, so the common case runs a tight loop of nothing but `fillSquare`. The mixed case keeps the same `everyColumn`, `squareInside` and band-column tests as now. I could keep `count` and only deduplicate the counter logic, but then every walk would still need either a division or the fragile counter. Rows make the shape of the block explicit.

The doc comment claims fills happen only where a pixel was marked before the block. The contract it goes on to describe, where an earlier mark wins unless a later destination overwrites it, means the fills happen only where the pixel was not marked. I am correcting that wording at the same time.

The hard part is the callers. `SplatBlock` is built with positional aggregate initialisation. If one caller still passes a sample count where a row count is now expected, the code compiles fine and then reads `dests` far past its end. In the cell splatter, `side * side` becomes `side`. In the buffered writer, `count_` becomes `count_ / perRow`. When `side_` exceeds `kBlockSamples`, perRow is `count_` itself, so that gives one row. When it does not, the division is only correct if `count_` is always a whole number of rows at flush time. I still need to check this, because a partial last row would silently be dropped, whereas the old counter handled it. Any other place that builds a `SplatBlock` needs the same review.

Edge cases I want to keep unchanged: a block whose destinations are all -1 still writes nothing. Its bounds stay at capacity and -1, so the plain test is unchanged from today. A source stride larger than `perRow` must still skip the gap between rows. With `everyColumn` false, only the columns that `band.owns` get marked and written. Clipped squares still go to `fillClipped` under the same column conditions as before.

A test should compare the new `splatBlock` against a naive splat done one sample at a time. It should use a block of several rows with a `sourceStride` wider than `perRow` and scattered -1 entries. It should cover the inside, whole-band and partial-band paths, and include destinations next to the buffer edges and at column 0 and w-1. It should check both the mask and the written colours, plus the pixels that were already marked before the block. It should also check a block with no landing samples, and the buffered writer's flush for both `perRow` choices.